Converting PCM into interleaved 16-bit stereo output costs more than it should. The routine that expands 8- or 16-bit, mono or stereo input, with each frame repeated for rate doubling or quadrupling, checks the sample width, the channel count and the repeat count again for every frame. The most common case, 16-bit stereo played at its own rate, is already in the output layout and needs no conversion. This runs on every sound block the mixer fills, alongside the MP3 path that is losing its extra copy, so it should get cheaper. The output must stay identical for every supported format.

Today expandPcm loops over the input frames and, for each one, branches on bits == 8, then on channels == 2 for the right sample, advances the input by channels or 2 * channels bytes, and then runs an inner loop over the runtime repeat count to write left and right. None of these parameters changes within a call, so the per-frame branching and the loop with an unknown count are pure overhead. The compiler cannot unroll the inner loop or vectorise the outer one while the layout is only known at run time.

I want to lift the format decisions out of the loop. I'll make the body a template on Bits, Channels and Repeat, using if constexpr for the width and a fixed stride of Channels * Bits / 8. Then a small dispatcher picks the instantiation once per call. That keeps one loop body rather than twelve hand-written ones. On top of that, 16-bit stereo with repeat 1 is byte-for-byte the output format whenever the host is little-endian. I'll read that from std::endian, which needs the bit header, and the case becomes a single memcpy of inFrames * 4 bytes. I'm assuming read16 reads little-endian data, which is worth confirming before relying on the shortcut.

Edge cases: as now, any width other than 8 goes down the 16-bit path, and any channel count other than 2 is treated as mono. Repeat is different. The old loop honoured any count, but the dispatcher only instantiates 1, 2 and 4, so anything else would run as 4. I need to check every caller of expandPcm and make sure repeat can only be 1, 2 or 4, probably the rate factors to the mixer rate. If other values can occur, they need handling rather than being folded into 4. A zero inFrames must still write nothing, and memcpy with a size of zero does that.

A test should run every combination of bits 8/16, channels 1/2 and repeat 1/2/4 against a straightforward reference expansion and compare the output exactly. It should include the 8-bit extremes 0 and 255, and negative 16-bit samples. The memcpy path in particular must match the generic path.